The code behind `--table NAME:ALIASES:FIELDS` talks about "specs" in its field name, its helper names, its tests and its header name. The option itself is called `--table`. I want the vocabulary to match the option, so readers can find and reason about it without translating between two terms. Behaviour must not change.

Right now `CliOptions` keeps every `--table` value in `table_specs`. The values are checked through `CheckTableSpec` and turned into AML by `TableBlockFromSpec`, both declared in a table_spec header. A local `SplitSpec` helper splits on the two colons. "Spec" appears nowhere in the help text or in the option name. I'm renaming the field to `table_options` and the functions to `CheckTableOption`, `TableBlockFromOption` and `SplitOption`. I'm also moving the header and source to table_option and renaming the parameter to `value`. Using `value` matches what CLI11 calls the argument.

This is a pure rename. The colon counting, the UTF-8 handling and the `Failure::Usage` message wording, which begins with `--table "`, all stay the same. Every include and call site has to follow: `GatherInput`, `DeclareOptions` and its validator lambda, and the build file, which probably lists the moved files and still needs a look. The existing tests move with the code under the `CliTableOption` suite name. They keep checking that good values build the expected blocks and that bad values report the right fragment and usage code.